The notes code has no way to get the saved auth credentials out of the key-value store. Callers need one call that returns the stored session and token, or nothing when the store cannot be read, the entry is absent, or its contents are malformed, so they never act on half-read credentials.

Today this header only offers load_note, which reads a note by its session key. Nothing here reads the credentials kept under "auth_session". I want a coroutine alongside it, taking the same shared KvStoreCapability, that yields an optional AuthSession. That means pulling in the auth records header. In the implementation I get auth::kAuthSessionKey, bail out with nullopt when the read is not ok or holds no value, and otherwise hand the bytes, viewed as a string_view, to auth::read_auth_session. I let that parser decide what counts as valid rather than writing a second lenient parse here.

I collapse all three failure modes into nullopt because callers only care whether usable credentials exist. The doc comment has to say so. A test should pin three cases against the store. With nothing stored, the result is nullopt. A full JSON object with session and auth_token reads back as AuthSession{"s","t"}. An object missing auth_token is rejected as nullopt, not partially filled.